When a round is won, the victory is only announced once, as it happens. A screen reader user who Tabs onto the victory overlay afterwards hears nothing of the result. The overlay itself should carry the victory message, with the move count and best score, so it can be read again later.

Right now AccessibleNames::refresh builds the victory message from victoryMessage(moves, round_.state().BestScore) and passes it to announce, but only on the first refresh after round_.victoryShown() turns true, guarded by victorySeen_. That is a one-off live announcement. If the reader misses it, or later reaches the overlay widget Panel11 by Tab, nothing on the overlay describes the outcome. The simplest fix is to build the message once in that same branch, set it as Panel11's accessible description, and announce it. Then both paths say the same text. I set it inside the victorySeen_ guard rather than on every refresh so the description is written once per victory, like the announcement. Whether a stale description lingers into the next round, and whether it needs clearing, probably still needs a look.

The keyboard test that wins a whole round with the arrows should then check that Panel11's accessibleDescription equals "Victory in N moves. Best score: B." Here N is the number of keys pressed and B is round().state().BestScore. That check sits next to the existing checks on winningMovesText and the overlay being shown.